Several of the playlist test sources have statements that run well past the project's line-length limit. They include long QCOMPARE and QVERIFY calls, QTRY_* checks with timeouts, and data rows that put a whole QStringList on one line. This makes them hard to read and review side by side, and they do not match how the rest of the code is formatted. A formatting check or a later reformat would also flag or churn them. I want these test files brought into line with the project's formatting, with no change to what any test checks.

In the playlist view tests a number of statements sit on one long line. The `row` lambda in `menus_haveTheirCaptions_data` is declared and defined on one line. The `QCOMPARE` in `doubleClick_playsRowUnderPointer` holds a three-element `QStringList` of transport calls. The `fitColumns_fileNameTakesTheRest` checks compare `ColFileName`'s width against the viewport width minus `w0`, `w2` and `PlaylistView::RightMargin`. The `bigList_scrollsToPlayingRow` checks test the number column width and whether row 99998 is visible, with a 2000 timeout. All of these overflow the column limit. The same pattern shows up in the add-files, playlist-commands and list-file tests, mostly in the `_data` functions, where each `QTest::newRow` chains its whole row onto one to three lines.

The cause is probably just that these tests were written or extended without the formatter being run over them. Nothing is wrong with the logic, so the fix should touch only whitespace and line breaks.

I considered shortening the lines by hand, for example by pulling the expected `QStringList`s or the width expression into named locals. That changes the code's shape and mixes a refactor into what should be a mechanical cleanup. It would also keep drifting from whatever the formatter produces. Letting the formatter's own layout stand is better. The continuation lines get their indent, the `<<` chains start on a new line after the row name, and long initializer lists wrap inside the braces. A future format pass then leaves these files alone, and the review stays a matter of confirming that only layout moved.

There are a few things to watch inside the Qt test macros. Where an expected `QStringList` is passed to `QCOMPARE`, its outer parentheses must survive, because the commas inside the braces would otherwise split the macro arguments. Breaking the argument list of `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` across lines is fine, as long as the timeout argument stays in place. The lambda's `=` moving to the next line is only layout. String literals, including the Chinese captions and file names, must come through byte-for-byte unchanged, since the tests compare against them exactly. The data rows must keep the same number and order of `<<` operands in every row, or the columns would shift.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole test suite still builds and passes with the same row names and expectations. I also need to confirm that a dry run of the formatter over these test files no longer reports anything. Any other test file with the same overlong lines should be picked up in the same pass, so the tree ends up uniformly formatted.